The ShadowView constructor packs several switch cases onto single lines: a case label, the look.kind assignment and the break all together. The rest of the switch, and the code around it, puts each statement on its own line. Bring these cases into line with that layout so the file reads consistently and future diffs to individual cases stay small.

Right now the switch on kind in the ShadowView constructor mixes two layouts. The Text, Image, Switch and ActivityIndicator cases each sit on one line with the assignment to look.kind and the break, and default sits on one line with its break. The ScrollView case and the braced case that sets look.input already use one statement per line. Nothing is wrong with what the code does. The problem is consistency, and the one-line form of the ActivityIndicator case is also long.

I am only changing the layout. Each case label, each look.kind assignment and each break goes on its own line, and the default case gets the same treatment. The cases stay in the same order, no statement is added or dropped, and no fallthrough behaviour changes, so nothing needs a new test. The other files in the same sweep get the same kind of treatment, such as splitting one-line function bodies and packed initialiser tables. That suggests a shared formatter setup, which I should probably check and then apply to this file.